When the same table is open in two work areas of one process, one shared for reading and writing and one shared read-only, the read-only area must stay read-only. Today the second opening of the same file in the process probably shares the first one's File, so whether it can write depends on which area opened first. A read-only area must refuse every change (put, delete, append) and leave the data and index files byte-for-byte untouched. It must still see what the read-write area writes, including the index order, and keep working after that area closes.

The platform layer keeps a registry of files open in this process, keyed by device and inode, with one weak_ptr<File> per file. A second shared opening reuses that File and its descriptor, so locks taken in one area are not refused by the process itself. The catch is that the File carries a single read-only state. A read-only work area opened beside a read-write one probably gets the read-write File back, and its writes go through. The reverse order likely leaves the read-write area stuck on a read-only descriptor.

Refusing the mixed case as a sharing error would match the old "any other combination is a refusal" rule. But it breaks a reasonable use: one area reads while another edits. Enforcing read-only only at the Table level, over a shared writable descriptor, still leaves the File reporting writable and depends on every write path checking. I prefer the registry keeping one read-write and one read-only descriptor per file. Openings of the same kind still share. An exclusive opening beside either is refused. Both kinds must be able to outlive each other, so the registry entry goes away only when neither is alive. I need to check that an area's record lock on the read-only descriptor does not stay in the way of the read-write area. The test unlocks before switching, which matches how callers should behave.

The platform-level tests cover descriptors, sharing and either-first ordering. At this level I want a work-area test that shows the whole path. I build a table with an index, then open it in area 1 as "rw" and area 2 as "ro", both with the index. Then I check that ro.dbf().read_only() is true and the other is false. Even holding a record lock, put, delete_record and append_blank on the read-only area throw DbError. I compare the .dbf and .ntx bytes before and after, so nothing is written quietly, not even a header or index page. For that I add a small slurp helper that reads a whole file into a string. I still need to check that fstream and iterator are included in this test file.

The test then changes record 2 to "Z" through the read-write area. The read-only area must see it through the index: top is "A   ", bottom is "Z   " at recno 2. After areas.close(1) it must still seek "Z" and still refuse a put.